The check for a leading UTF-8 byte order mark is written out separately in several places: the file source, the byte loader, the window-agreement test helper and the fuzzer. Each copy must agree with the others. We want one shared definition, so that the file reader, the in-memory loader and the tests all skip exactly the same prefix.

Today the test helper ExpectEveryWindowAgrees checks for a byte order mark itself. If the view starts with "\xEF\xBB\xBF", it removes three bytes before comparing windowed reads against the whole-text result. The fuzzer does the same inline. FileTextSource has its own ByteOrderMark constant, and DesignFile.cpp has a separate ByteOrderMark helper with a size check. The in-memory path of FileTextSource also copies bytes and tracks positions by hand, which MemoryTextSource already does. I'm moving the check into one inline ByteOrderMarkSize in FileTextSource.h, returning 3 or 0, and having every caller use it. The test then strips the prefix the same way the reader does, rather than through its own copy that could drift.

For the test file, this means including FileTextSource.h and replacing the if-block with a single remove_prefix of that size. A text shorter than three bytes, or one starting with only part of the mark, must still strip nothing. The window comparisons should keep showing that windowed loads match the whole text for files both with and without a mark.